After a voice is loaded and then edited, the voice browser should still point at the file it came from. It should show that row as loaded, with a star marking unsaved edits, and keep the category shown under it. That way a user can still see where the sound came from and that it differs from the file.

The browser test already covers the clean case. After loading Sub Bass on pad 4 and reopening the browser, the status reads "LOADED  Sub Bass". What isn't pinned down is what happens once a control changes after loading. If the loaded row is found by comparing the pad's current state to the file contents, the match probably fails on the first tweak, and the dot and the category disappear. I want the browser to remember which file the voice came from, keep that row selected, and add " *" to the status line as the edited marker.

The test should change vcf_cutoff on pad 4 through setEngineControl, reopen the voice browser, and check two things: the status reads "LOADED  Sub Bass *" and infoLeft still reads "CATEGORY  BASS / TONAL". It has to run before the existing case-collision check, so that the differently-cased copy made there doesn't yet suppress the dot.